The manual calibration sliders use fixed ranges. Translation.x, Translation.y and Translation.z only go from -1 to 1 metre, and the Horizontal FOV slider in tarsa mode only goes from 70 to 120 degrees. A real calibration can fall outside these ranges, for example a camera standing more than a metre from the origin. When that happens, touching the slider jumps the value back into range and quietly loses the calibrated result. The ranges should widen to hold the current value so that touching a handle never moves it.

Today ToolPanels::ApplyManualSliders passes hard-coded bounds to ui.SliderFloat. The three translation sliders get -1..1, and the tarsa-mode FOV slider gets 70..120 degrees, where the degrees are derived from in.leftTan. ImGui clamps while dragging, so a position at 1.4 m or an FOV of 125° falls outside the track. The first interaction with the slider then snaps the value to the edge. The fix is to choose each slider's bounds from the value it currently holds, not from a constant.

I prefer a small stateful helper kept as a ToolPanels member over simply raising the constants. Raising the constants would only move the problem further out and would make normal adjustments coarse. Computing the bounds fresh each frame from the value alone would make the track shift under the mouse while dragging. The helper keeps a range per label. It starts from the default pair and grows in a step (1 m for translation, 5° for FOV) when the value leaves it, so the range stays steady during a drag. The three translation sliders become a loop over labels and pointers, matching the existing angle loop. The yaw/pitch/roll sliders may need the same treatment, and I still need to check that.

For testing, the panel UI should record the min and max each slider was drawn with. The test can then ask for the range by label, with min greater than max meaning the slider was never drawn. A test should load a pose with position.x beyond 1 and check two things: the drawn range contains it, and scripting the slider does not clamp the value. It should also check that an in-range value keeps the default bounds, and do the same for FOV above 120°.